Today the record stores every run and answer, but the user has no way to look back at it apart from starting a review of weak questions. We want a learning-record window, reachable from the run menu, for the word list in use. It should show recent run results and answers per day, page through the weakest questions so a review of them can be started, and let the user clear that word list's history.

CRecordStore currently records answers through CAnswerRecorder and hands out ReviewStates for the review draw, but it offers no queries scoped to one word list. The window needs four operations, all keyed by the word list file. Progress gives the latest ended runs, finished or timed out, oldest first, and can be narrowed to runs of exactly a given genre set, with CP932 names in list order, to match how runs are stored. AnswersPerDayOf gives tallies over an inclusive day range. WeakQuestions pages with offset and limit, where a limit of 0 means every row from offset on. ClearWordList returns false when the record cannot be written. I put these on the store, with the queries in their own source file, rather than giving the dialog raw database access, so the schema stays private to Impl. Except QuestionStateRow, which the store header already defines, the row types come from a new header.

Paging by weakness and asking which word list answered a question would otherwise scan the tables, so I am adding two indexes as a second migration and raising kSchemaVersion to 2. Records at version 1 must upgrade cleanly. Clearing is the tricky edge: question state is shared across word lists, so only questions that no other word list has answered can be forgotten. Tests should pin down that rule, the exact genre-set match, oldest-first ordering, limit 0, and the migration from version 1.